A network's entry in the learning run's results summary is meant to hold its own last statistics lines, at most seven. When notices, other networks' lines or an earlier run's lines sit in the log, the entry can pick those up instead. Each entry should hold only that network's own lines.

Today CalcStatEvent only writes the statistics line to the log. The learn run defines its own kResultLines of 7 ("the log lines each network adds to the results summary"), so it probably copies the last seven log lines for each network. That only works while the log holds nothing but that network's lines. A "File …" notice about a name clash, a network with fewer than seven reports, or one with none at all pulls unrelated lines into its entry. Reading the log more carefully would still be guessing. Instead I keep each line when it is made: CalcStatEvent pushes it onto a deque in the run globals (NetStatLines) and drops the oldest once the deque holds more than kNetStatLines.

I am moving the constant into this header so the event and the run share one number. That needs <cstddef> for std::size_t, and the comment on CalcStatEvent has to say it now keeps the line. The run has to empty the deque before each network and read its entry from the deque instead of the log. That still needs a look. A test should run twice in the same minute, so the log holds earlier lines and notices. It should cover no statistics (ShagOut 0, or a period longer than the length), fewer than seven lines, and more than seven, and check that the summary is the header, then each network's own last lines, then the grid.